The printing services that get registered are stubs. Loading a print indicator returns nothing, and printing a report footer does nothing. There is also no shared printer-setup form. Each editor opens its own stock page-setup dialog, and the history pane's settings button stays disabled. Printing needs the real indicator and footer. Every Printer Setup entry should open the application's own printer-setup form, and list printing should be available once printing is registered.

Right now the Services class in this registration file handles fonts and margins by opening real dialogs. loadPrintIndicator, though, returns nullptr and printReportFooter(float) is empty. So anything that asks PrintingWindows for an indicator or a footer gets nothing back. registerPrintingWindows only installs the Services. I'll have loadPrintIndicator forward to kvr::printing::loadPrintIndicator(), and printReportFooter forward the y position to Lib_RenderMisc::printFooterOnPrinter. That needs the PrintIndicator and ReportFooter headers.

For printer setup, the feature editor, the material and category editors and the history pane should all go through CM_MENU::showPrinterSetup rather than each building a QPageSetupDialog. One central place then has to supply the form. Registration is that place. It sets CM_MENU::setPrinterSetupForm to a factory that calls loadPrinterSetupForm(systemPrinterDriver()). It's a factory rather than a form built now, so the form is created when it's opened, probably against the current driver. I also call registerListPrinting() here, so list printing comes up together with the rest of printing. The editor test probably sets the same factory itself, then waits for the NTisShit form and cancels it, checking that Printer Setup really shows that form.